A server currently treats any request that carries :protocol as malformed, so WebSocket-over-HTTP/2 and similar tunnels (RFC 8441 extended CONNECT) cannot work. When a server has announced SETTINGS_ENABLE_CONNECT_PROTOCOL = 1, a CONNECT request with :protocol should be accepted. Everything else should still be refused.

Today acceptable_head refuses any head with :status or :protocol on the server side. For CONNECT it requires :authority and forbids :scheme and :path. So a client's extended CONNECT, which has the shape of an ordinary request plus :protocol, is always turned into a protocol_error reset. The function has no way to know whether we enabled the feature. I'll pass that in as an extra parameter defaulting to false, so existing callers keep the old behaviour. The Receiver supplies its own flag. I'd rather keep the decision in this single validator than special-case it in the connection.

With :protocol present, I accept only when extended CONNECT is on, the method is CONNECT, :authority is present and :protocol isn't empty. Then it falls through to the usual :scheme and :path checks, so an empty :path under http or https is still refused. Plain CONNECT keeps its own rule. :protocol on a client-received response stays rejected. Tests should cover :protocol with the flag off, :protocol with a non-CONNECT method, a missing :authority, an empty :protocol, and a valid request being accepted.